Two requests are accepted but never acted on: offline-transaction sync (CMD_FLUSH) and adding a data-sync task (CMD_SYNCTASK). Their table entries have no handler, so the server does nothing useful with them. Terminals need both handled so offline data and sync jobs are actually processed.

In commandTable each CommandRow pairs a command code with a log description, a handler pointer and two boolean flags. CMD_FLUSH and CMD_SYNCTASK both carry nullptr as the handler. CMD_HOLDBONUS, CMD_HOLDRETURN and CMD_UNDO also have nullptr, so the dispatcher probably tolerates an empty handler, most likely by logging the description and stopping. CMD_END and the unknown-command row do have handlers, cmdEnd and cmdUnknown. So these two requests are recognised but never processed. I'll write cmdFlush and cmdSyncTask with the same signature as cmdEnd and put them in the table.

I keep the flags as they are, true and false, and I don't touch the descriptions. The two handlers need declarations with the other handlers, and the logic that does the offline flush and queues the sync task. Where that logic lives still needs a look. Tests should check that dispatching CMD_FLUSH calls cmdFlush and CMD_SYNCTASK calls cmdSyncTask. They should also check that the rows with a nullptr handler behave exactly as before.